When the six axis extremes that `UTL_create_ch_two_stage` picks all lie on one line, for example when only two distinct points are extreme on every axis, the function builds no hull. This happens even when the other points form a solid. It should give the same hull as `UTL_create_ch_brute_force` on all the points, and it should not print the "Would have done" line.

Today `UTL_create_ch_two_stage` collects the min and max point on each axis, with ties keeping the first. It builds the brute-force hull of those six and trims every point strictly inside that hull. When the extremes are collinear, that first-stage hull encloses nothing and `planes` comes back empty. With no planes, `UTL_trim_to_inside_hull(…, false)` treats every point as inside, so all of them are dropped. The second stage then sees only the degenerate extremes, and the count line is still printed. The cheapest fix is to check whether `planes` is empty right after the first stage. If it is, I run `UTL_create_ch_brute_force` on all the points and return before any trimming or printing. This is simpler than trying to pick better extremes, and it matches the documented fallback, so the header comment should say that this case also uses brute force.

For the test I use (0,0,0) and (8,8,8) as the extremes on every axis, with three points off the diagonal between them. The test captures stdout and expects no "Would have done". It checks that the brute-force triangles are non-empty and that the triangles and planes exactly equal brute force. It also checks that the result is the hull of the points.